Two problems in how the interpreter handles program dialogs.

First, INPUTDIALOG and UPDATEDIALOG treat an item before ";" as a title only if it is a string. A numeric first item such as `INPUTDIALOG q; w$` or `INPUTDIALOG f(1); q` passes the load-time check. At run time the form still opens for the part before ";", and only afterwards is the leftover "; w$" refused. A function in that item also runs twice. Such a statement should be refused before any form opens. That should happen at load when the item can be seen to be no string, and otherwise when it runs, with the item evaluated only once.

Second, pressing Run/Step while a program's message box is waiting re-enables the command box. Lines typed there are then silently lost. The command box should stay disabled until the pause that follows the answer.

The waiting problem first. `wait_for_modeless_dialog` calls `controls_show_busy()` once, before its polling loop, and then only pumps events until the dialog answers or Kill is pressed. Anything the user does in between can change the controls. Run/Step while the box is open probably goes through code that enables the command box for stepping, and nothing puts it back. Whatever is typed then has no statement loop to run it. I do not want to hunt down every road that re-enables the box. I can simply call `controls_show_busy()` at the top of each loop iteration, so every event is followed by the busy state again. It is cheap, and it covers roads I have not thought of. The comment should say why it is repeated.

Now `form_statement`. When `statement_has_title()` is true, it evaluates the first expression and checks whether the scan stopped just after a ";". If executing and the value is a string, that value becomes the title. Otherwise, when there is no ";" or when executing, it rewinds to the start and reads the list from there. While prescanning with a ";", it keeps going behind it, since functions give no value then. So at run time a numeric item is evaluated, then rewound and read again as the list's first target. Any function call in it runs a second time. The list then stops at the ";" and the form opens, and the leftover text is refused only after the user has filled it in. During prescan the statement looks like a titled form and loads without complaint.

My fix splits the ";" case by what the item's text can tell. A small helper checks the span from the item's start to the ";". If it holds no quote, no "$", no "(" and no "@", it can give no string and cannot run program code when scanned again. That rules out string literals, string names, calls, subscripts and indirect names. In that case I rewind and mark that the list must end where the ";" stands, both at load and at run time. The prescan then refuses the statement and the program does not load. When the text is not surely free of strings but the value turned out non-string at run time, I set the scan pointer back onto the ";" and report an invalid expression there. No rewind happens, so the item is evaluated exactly once. In prescan with such a text I still skip behind the ";", because the title may well be a string.

After the list is read, I also refuse when the marked list did not end the statement, or when the next non-blank character is ";". That covers cases like `INPUTDIALOG q, r; w$`. I restore `temp_strings_used` before reporting, and this check comes before the `!executing` return so prescan catches it too.

The tests should pin down several things. Numeric names, expressions, the literal 5 and an IF-guarded statement must be refused at load, with nothing printed. Elements and functions must be refused at run time with "in f" printed exactly once, and no dialog call should ever be made. This should hold with memos on and off, and for typed lines too. For the waiting fix, a test should click Run/Step while the message box waits, check that the command box stays disabled and that the typed line is lost, then check that a line typed in the following pause runs before "answer".